The picture-fit tests don't check square pictures in a wide cell with no placement bits set. A small square should sit unscaled and centred both ways. One too tall for the cell should shrink to the cell height with its aspect kept and be centred across. Both should be pinned down.

FitPictureInCell is tested against the cell {10, 20, 49, 39}, which is 40 wide and 20 tall. The cases so far cover stretching with placement 4 | 32, a too-wide strip and a too-tall strip. The too-wide case shows that placement 0 centres the scaled result on the short axis: 80 × 10 becomes 40 × 5 at y 27. Nothing checks a picture that fits as it is, or a square larger than the cell. I need to read the fitting code to confirm it handles these, and fix it if it does not.

The expected rectangles follow from the cell. A 10 × 10 picture is left unscaled and has 15 spare on each side across and 5 above and below, giving {25, 25, 34, 34}. A 40 × 40 picture is limited by the 20-high cell, so it becomes 20 × 20 with 10 spare on each side across, giving {20, 20, 39, 39}. These two cases pin down that placement 0 leaves small pictures unscaled and centres them on both axes. They also pin down that the scale factor comes from the tighter dimension.